Every standalone fuzz program, including the SReqObj one, has its own copy of the same main: read the corpus from files or directories, fall back to a built-in seed, mutate inputs for a number of rounds (which FUZZ_ROUNDS can override), then print a summary. The copies have already drifted apart in small ways. I want one shared runner. Each fuzz target should only state what is specific to it: its name, its default seed, the byte strings worth inserting, the default round count and how long a spliced piece may be. Fixes and improvements should then reach every target at once.

Without libFuzzer, this file's main collects inputs through a local Corpus helper. Each argument is read as a file, or, if it is a directory, as every entry in it. If nothing is collected, main uses a seven-byte request with embedded NULs, and it runs Check on each input. It then seeds std::mt19937 with 20240611 and runs FUZZ_ROUNDS rounds, 300000 by default. Each round makes one to four edits: a random byte, a byte from a small set of interesting characters, a truncation, or a splice of up to 15 bytes from the start of another input. The CfConfig and BkArchivText drivers repeat this almost word for word. BkArchivText differs: it inserts whole strings rather than single characters, and it splices up to 63 bytes from a random offset. That drift is the reason to have one runner and not three copies to keep in step.

I'm moving the logic into a shared RunDriver that takes a DriverOptions value and a callback. The options hold the name, seed input, interesting strings, default rounds and splice length. Interesting entries become strings because BkArchivText needs multi-character tokens. That means the single-character targets' behaviour has to be checked: case 1 in this file used to overwrite a byte, and the shared runner may insert instead. The splice offset also has to be reconciled. Per-target seeds for mt19937 are not among the options, so the mutation sequence probably changes. That is acceptable for a fuzzer, but it should be noted.

String construction needs care. A NUL entry must be std::string(1, '\0'), because a plain "\0" literal converts to an empty string. The seed input must keep its explicit length of 7 so that it is not cut off at the first NUL. The bytes "\x7f" and "\xff" convert fine as one-character strings. The callback goes through LLVMFuzzerTestOneInput, which probably just calls Check, so both build modes exercise the same path. The per-file summary printf disappears here. RunDriver should probably print a comparable line, and that still needs a look. BkArchivText keeps its extra roundTrips line after the run. The now unused includes such as random and fstream can probably go, but that also needs a look.

A test should run each driver with a small FUZZ_ROUNDS, once with no arguments, once with a directory and once with a single file. It should confirm a zero exit code and a sensible summary. It should also check that empty corpus files and a NUL-only insertion do not break the runner's edit loop.